When a sale's commit cannot be confirmed, the till keeps a pending-sale file in its folder. A later start, whether of that folder or of a copy of it, then settles the sale. Today it takes whatever file it finds. A file written by another station or another till gets settled here, and the same sale can be told twice (receipt, change, drawer). A refused file also overwrites any file refused before it, and one that cannot be moved is deleted. Each sale should be told exactly once, only by its own till, and no refused file should ever be lost.

Right now the header's PendingSale holds only the sale's numbers, its till and its change, and ReadPendingSale takes just a `refused` out-parameter. Nothing in the file says which station wrote it, and nothing ties it to the one posting that produced it. So a copied folder can settle someone else's sale, and two starts can each tell the same one. The current setAside removes the old refused file, renames over it, and deletes the pending file if the rename fails. That destroys evidence. I'll add `station` and `tellKey` to the struct. The posting writes the key beside the sale in the data, and a start claims the telling by that key in one transaction. Both go into the format, so the version becomes 2 and a version-1 file is refused rather than half read.

ReadPendingSale will take the expected `tillNo` and `station`, and an `asideAs` output that names where a refused file went. I considered keying on the till number alone, but a folder copy shares it. Only the station identity tells the copies apart. setAside will move the file only onto a free name: the refused name first, then "-2", "-3" and so on. It returns an empty name when nothing works, and it never deletes. SetAsidePendingSale gets exported for the case where the file parses but its values disagree with the stored sale. The PostSale callers and the existing test's call need updating. A new test should check three things: a second start with the same file tells nothing, a file whose change is wrong is set aside and tells nothing, and a refused file never overwrites an earlier one.